When the timer calibration dialog opens for a machine whose table is driven by a controller, it behaves as though there is a timer to measure. Nothing on such a machine can be calibrated, so the dialog should tell the user plainly that there is nothing to calibrate. It should measure nothing and accept no value entry. The user must still be able to close it with the usual "finished" button. Without this, the user is misled and may enter calibration values that mean nothing.

On a controller-driven table, the driver does the timing itself. The calibration dialog built from a TimerCalibrationForm probably still starts its poll timer and enables the current-value field. That suggests a measurement that cannot happen. One option is to refuse to open the dialog at all from the menu. I would rather have the dialog explain itself. The user then gets the standard message text from messageText(Msg::MachineNothingToCalibrate) in a dedicated label named "nothingToCalibrate". The poll timer is never started, and the "currentValue" line edit is disabled. The "finishedAdjustment" button still works, so the flow ends the same way it does for a normal calibration. The form probably needs a way to report that the driver is a controller, based on the driver and table it is given. The message id may need adding to the messages catalogue if it is not there already. That needs a look.

The test should use ControllerRig with a scratch dir and "/dev/null" as the port. It should build the form from the rig context's driver and machine table. The dialog is created with the Stepped clock, so nothing depends on real time. The test pins down four things: the label is visible and shows exactly the catalogue text, the poll timer is inactive after show, the value field is disabled, and clicking the finish button hides the dialog. Comparing against the catalogue text, rather than a literal, keeps the test from breaking when the wording changes.